The eight-way orientation of stick places (quarter turns and mirror, snapped to the top-left corner by even amounts) is only usable inside figure recognition. Other code needs the same oriented places, so it should be exposed from the header without changing recognition results.

Today an anonymous-namespace helper, orientationBoard, takes the fixed-size occupied array plus a count and an orientation t. It optionally mirrors the columns for t of 4 or more, then applies t % 4 quarter turns where (a, b) goes to (14 - b, a). It shifts by the minimum column and row, each rounded down to even, and returns a bitset straight away. Because it builds the bitset itself, nobody can get the oriented places back. I want a public function that writes the oriented places into a caller-supplied span of the same length, and a named constant for the eight orientations. RecogniseFigure then builds its own bitsets from that output.

Spans keep it free of allocation and size-agnostic. If out is shorter than places, the function returns without writing anything. With empty input the minima stay at kBoardSize - 1 but no entries exist, so that is harmless. Tests should pin a known figure in all eight orientations. They should check that horizontal places stay horizontal, i.e. column and row parity is preserved, and that recognition results do not change.